Three things in the tape viewer's text functions need fixing. Jumping to a receipt, Z-report or DI number only puts the cursor on one line. It should select the whole document that the number belongs to. The Find and Jump dialogs should label their confirm buttons "Найти" and "Перейти". Printing breaks every line longer than 40 columns onto a second line, which tears receipt rows apart on paper. Instead, each line should print whole on one line, with trailing blanks still dropped. The font should shrink only as much as a line past column 40 needs, and the displayed lines must stay unchanged.

Today the jump takes the number the user types and makes the line that carries it current. Nothing more happens. The display has no idea where one receipt or Z-report ends and the next begins, so it cannot select a document even when it finds the header. I want the display to be given the document boundaries along with the text, as pairs of first row and row count. Then a jump can select every row of the matching document and put the cursor on its first row. A lookup such as DocumentAt(row) answers which document a row falls in, or nothing.

The boundaries have to be kept honest. Some lines belong to no document, for example a trailing line after the last Z-report, and DocumentAt must return nothing for them. Lines appended later also belong to no document. Jumping to a number found on such a line should still select just that one line instead of failing. Showing new text without boundaries must forget the old ones and clear the cursor, so no stale document survives into the next tape. In the test I cover two receipts with a Z-report between them and check both the selected rows and the current row for each case. I also check that no message is raised along the way.

The dialog wording is small, but it affects what users see. Find should confirm with "Найти" and Jump with "Перейти". The test fake probably needs to record the accept-button text next to the question, so I can assert on it.

Printing is the larger piece. PrintedLines currently drops trailing blanks and then hard-wraps at 40 columns, so a long line is split into a 40-column head and a short tail. That is wrong for tape content that runs past column 40. PrintedLines should only strip trailing blanks. The page then needs a font that lets the widest printed line fit. I could shrink to fit the whole page width, but that would make normal 40-column tapes print at different sizes on different printers. Instead I take the width that 40 columns occupy at the normal 10 pt as the tape width. I keep 10 pt when every line fits in it, and scale down only when a line is wider. The exception is a page narrower than that tape width: then 40 columns should fit the page itself. A function like TapePrintFont taking the lines, the page width and the printer keeps this testable without producing a PDF.

The font test measures with QFontMetricsF against the printer, because screen and printer metrics differ. A line of 40 zeros plus a short line must come out at exactly 10 pt. A line of 58 wide Cyrillic characters must shrink, and its advance must land within a narrow band around the tape width, no more than 1% over and not under 90%. This shows the shrink is proportional and not crude. A page half the tape width must fit 40 columns. The 1% margin absorbs rounding of point sizes.

Finally, printing works on copies of the lines. After a print I assert that the display's lines still equal the input, so stripping blanks never leaks back into the view. The existing check that the output starts with %PDF and has one page stays. The old wrapping test becomes one that expects a long Ukrainian receipt line to print whole, with its trailing blanks dropped.